Two module callbacks cut values short with no trace: a server value from the dictionary longer than 31 characters, and a tray info entry longer than 2055 characters. Both should still be cut, but each cut should be logged to the panel log so that lost data can be explained.

Today sdmFuncPtrGetServerValueFromDict resizes any value longer than 31 characters. It has to, because it copies into a 128-byte block that holds 31 characters and the terminator. In sdmFuncPtrGetTrayInfo, each tray part is taken with substr(0, 2055) before its '@' fields are split. Both limits are fixed by the sizes of the buffers the callers get back, so I keep the cuts exactly as they are. I only want a PanelLog line when a cut really happens. For the dictionary value that means putting the log inside the existing size > 31 branch, with the original length printed before the resize. For trays I check parts[i + 1].size() > 2055 before the substr and log the tray index and its length. A value of exactly 31 or 2055 characters is not logged.

This follows the same kind of logging being added elsewhere for full tables and for the installable slot list. The message names the function so the log can be searched. A test could feed a 32-character value and a 2056-character tray, then check that the output is still cut to 31 and 2055 and that no message appears at the limits. Whether the panel log can be captured in tests still needs a look.